The daemon writes its pid file during initialisation, before its signal handlers are installed. A supervisor or test that waits for the pid file and then signals the daemon at once can hit it while default signal handling still applies. The pid file should appear only once the daemon is ready to handle signals.

Right now zor_daemon_init computes the pid path, writes the pid file with zor_write_pid_file and records the result in daemon->pid_file_written. It then starts the monit watchdog on that path. zor_daemon_main calls zor_signals_init later, just before event_base_dispatch. So there is a window where the file exists but a signal would still get default handling. The existence of the file is the readiness cue others rely on, so its timing is what needs fixing. Installing signals earlier, inside init, would tie init to process-wide state that unit tests calling zor_daemon_init probably don't want.

I'll move the write into a small exported function, zor_daemon_write_pid_file, and call it in main right after zor_signals_init. Init keeps computing the path for the watchdog. The header comment should say the file is removed by zor_daemon_free. The init test should now assert that no pid file exists after init, then call the new function and check that the file holds the pid followed by a line feed.